The test file for the main window has drifted from the project's formatting style in two places. The data rows of the browse-dialog test stream each column onto its own line, aligned far to the right under the row name, so a whole row sprawls over four or five lines. The continuation of the expected "Done" status message in the generate test is indented less than the expression it continues. Both stand out against the rest of the file and would be flagged by the formatter. The file should match the project's formatting, with no change in behaviour.

In browseDialogTypedName_data each row is built as QTest::newRow(name) followed by five streamed values: the browse control, the text box, the typed name, the expected result and the dialog title. Today nearly every value sits on its own line, aligned under the column just after the row name; only in the rows that end with `source` do the expected result and the title share a line. That wastes vertical space and hides the fact that each row is a single record. In generate, the part that appends the size-check mismatch to the "Done - real new file size is %1" string starts a continuation line whose indent does not match where the formatter places a continuation of that expression. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I am going to make these lines look like formatter output rather than invent a layout of my own. For each row I put the newRow call on its own line and stream all five values on a single continuation line, which fits within the column limit. For the generate expression I move the continuation to the formatter's indent. I am not changing the values: the row names, the cmdBrowse/txtDatachk and lblSound(n)/txtSound(n) pairs, the typed and expected names such as mydata/mydata.chk and horn/horn.ogg, the empty cancel rows, and the titles for Beep 5 and Polite 3 all stay character for character the same. The `source` constant stays as it is.

Nothing else depends on this layout, so no other code has to change. The existing tests stay the check. browseDialogTypedName should still run five rows under the same names, and generate should still compare statuses() and lblLog against the same expected strings. Re-running the formatter over the file afterwards should produce no further changes.